The envido view, meaning the computer's tanto, both scores, the game target, rounds played and the player's envido count, is built from the game state in three separate places: the chant handling, the player-response code, and the computer's own envido opening. Each copy lists the same six fields by hand, so one can drift from the others unnoticed. The envido logic should build that view in one shared place, with unchanged behavior.

Today `Cantos::vistaEnvido()` and `Jugadores::vista()` are identical private members. Each copies `TantoCompu`, `PuntosJugador`, `PuntosComputadora`, `PuntosJuego`, `RondasJugadas` and `EnvidosCantadosJugador` from `Estado` into a `VistaEnvido`. `Computadora::DecidirEnvidoComputadora` repeats the same initializer inline inside its `VistaApertura`. The view is a pure projection of `Estado`. It needs nothing from `Cantos` or `Jugadores` beyond `e`, so keeping it as a member in each class only multiplies the mapping. I considered keeping one class's member and calling it from the others, but these are private helpers of unrelated classes. A free function that takes a `const Estado&` fits better. It sits next to `ResponderEnvidoDeMesa` and `AbrirEnvido`, which already consume `VistaEnvido`.

So I declare `VistaEnvidoDe` in the envido-decision header, which then has to include `game/estado.h`. I define it with the same six fields. I drop both private members from their class declarations, and I switch `cantoDeMesa`, `ResponderEnvidoPorPuntos`, `subidaDelDialogo`, `ResponderEnvidoComputadora`, `NoQuieroEnvidoComputadora` and the computer opening over to the new function. I should still check that pulling `estado.h` into that header causes no include cycle. A small test should build an `Estado` with distinct values and assert that each field lands in the matching `VistaEnvido` member, especially `envidosCantados` coming from `EnvidosCantadosJugador`.